The sources do not match the project's formatting style. Includes are out of alphabetical order (QSqlQuery before QSqlError, utility before string_view). Short switch cases are spread over several lines. Some constructor initializer lists and chained QStringLiteral().arg() calls are wrapped although they fit in the wider line limit. Trailing comments use two spaces before the slashes. The code should be reformatted to the agreed style, with no change in behaviour, so that later changes show only real edits and the formatter check stays quiet.

At present, this file sorts two include pairs out of order. Other files put two spaces before trailing `//` comments. The switch in `integerOf` places each case label, assignment and `break` on its own line. The `refuse` lambda in `readServerLevel` splits `QStringLiteral(...).arg(idLevel).arg(why)` across three lines. The `PageWriter` constructor puts its initializer list on a separate line, and so does `DeadlineRelay`'s. All of this looks like output from a narrower column limit or older formatter settings, not the style the project now wants.

I will not hand-edit single spots. I will run the formatter over the tree so every file lands in the same layout. That means sorted includes, short case labels kept on one line, one space before trailing comments, and wrapping chained calls and initializer lists only where a line actually exceeds the limit. In the test data tables, each `<<` operand probably goes onto its own line in rows of string literals even where a row would fit, which is more verbose but is what the tool emits.

The formatter moves whitespace and line breaks and sorts includes, so the edge case to watch is anything whose meaning depends on layout or include order. String literals are split across adjacent pieces in the test rows, and I must make sure they still concatenate to the same text. The include reordering among Qt SQL headers and standard headers should not matter, but I will build to confirm it. No new tests are needed. The existing suites, including `refusesARowThatIsNoLevel` and `newLevelTextProblems`, should pass unchanged, and that shows behaviour is untouched.